When WordArt arc text is longer than the circumference of its circle, the letters keep going past a full turn and start a second turn drawn on top of the first. The letters pile onto each other and the text becomes unreadable. This happens both on screen and in print. What is wanted instead is text that goes round the circle exactly once, with its letters set closer together so they spread evenly with none overlapping. Text that already fits should keep each letter at its natural width, as it does now.

Today LayoutWordArt works out each letter's angular step from its advance width divided by `circle`, the circumference at the text's mid-height. The starting angle is offset by half of `wt` measured against that same circumference. The per-letter steps are summed into `total`, SpanEnd becomes SpanStart minus that total, and FullCircle is set once the total reaches 3600 tenths. Nothing caps the total. Sixty equal letters that need twice the circumference therefore get steps that run past 3600, and the second half lands on the same angles as the first. That is the pile-up.

My fix is to divide by `along` instead of `circle` everywhere. `along` is the larger of the circumference and the longest text length, where that length is the larger of `wt` and the sum of the per-letter advances. When the text fits, `along` equals `circle` and nothing changes. When it doesn't, every letter's step shrinks by the same factor, so the text covers one turn. I could have clamped only SpanEnd or wrapped the angle modulo 3600, but either way the letters would still sit on top of each other. Scaling keeps their relative widths, which is the whole point. The widths have to be collected before the starting angle is computed, so `angle` and SpanStart move after the loop, and the starting offset uses `along` as well.

I'm adding a Squeezed flag to TWordArtLayout so callers know the text was compressed. A squeezed layout counts as FullCircle. Because each step is rounded separately, the summed total can fall a little short of 3600, so SpanEnd uses at least 3600 when squeezed. Both the CW and CCW loops need the new divisor, for the step and for the letter's own half-width rotation. My test lays out sixty equal letters in both directions on a 100×100 box. It checks Squeezed and checks that no two letter positions are closer than half of circumference divided by count. It also checks that "WORD" is not squeezed.